When the logo setting is at the top of the integer range and the logo is printed as a stored (NV) bit image, computing the image number overflows. The number should wrap predictably, giving a fixed, well-defined byte stream instead of relying on overflow behaviour.

For the NV bit image mode, the image number sent after 1C 70 is LogoImage + 1. I expect the code adds one to the int directly, probably before narrowing to a byte. With LogoImage at 2147483647 that signed addition overflows, which is undefined. Whatever the compiler happens to do today is not a guarantee. The existing "values outside the ranges" test covers the NV graphics key path, but not this one.

I'll do the increment in unsigned arithmetic, or a wider type, and then keep only the low byte. That gives 2147483647 + 1 a defined result whose low byte is 00. Clamping to a valid range is another option, but the intent here is wrapping, and I'll note that in a comment at the test. The new test fixes the whole stream for that input: alignment reset 1B 61 00, then 1C 70 00 09, then the 1B 40 reset. This makes sure both the wrapped number and the framing stay stable. I'll also check other callers that compute the image number the same way.